The looks and preset functions take the whole application state even though each one reads only a few fields of it. That hides what they depend on and makes them awkward to call and test in isolation. They should be given just what they use, such as the document, status, preview view or file dialogs. Look naming, applying and preset behaviour should not change.

Today `LooksSection::currentLookName` receives the entire `AppState`, but working out the name only needs the document. The same is true of `applyNamedLook`, `releaseLookPreviewAfterApply` and the `PresetMenu` helpers. Each takes the full state and picks out the document, the active palette index, the status, the live preview view or the file dialogs. I am narrowing each signature to the pieces it uses, so a reader can tell what the function touches and a test can build less.

Another option is a small context struct. That would only bundle the coupling back up, so plain parameters are better here. Every caller has to change: the gallery `draw`, `drawLookCombo`, `drawPresetRow`, the modals and all the tests. They now pass pieces such as `app.state.document`, `state.document`, `state.status` or `state.services.fileDialogs`, and this test file is one of those call sites. The behaviour is unchanged, so the existing assertions are the check: "PS1 Horror" after applying a look, "None" for a fresh image, and the fallback to matching looks and then "Custom".